Stopping a hanging generator script currently kills its whole process group outright. A script never gets the chance to remove the temporary files it has made, so they are left behind. Stopping should first ask the scripts to end, so those that clean up on termination can do it. Anything that ignores the request or keeps running should still be killed soon after. The run must still report as crashed and failed in every case.

Today QAScriptRunner::kill sends SIGKILL to the negated process id, which reaches the script's whole process group, and then calls m_process->kill(). Nothing can catch SIGKILL, so a generator script that would delete its temporary files on termination never runs that code. I want kill to send SIGTERM to the group first and wait a short grace period with m_process->waitForFinished, returning if the script has ended. Only when it is still alive does SIGKILL follow. I'll keep the grace period as a private constant of a few seconds and update the header comment to describe the two steps. I could lean on QProcess::terminate, but that signals only the direct child and not what it started. Sending to the group keeps the existing reasoning that the unreaped pid still names the group.

The edge cases are what the test has to pin down, so I'll turn hangingScriptCanBeStopped into a data-driven test. A plain sleeping script should die from SIGTERM. A script with a TERM handler should write a marker file, restore the default handler and re-raise, so it still ends by the signal. A script that ignores SIGTERM must still be stopped by the escalation to SIGKILL. In each case finished fires once and the run is both failed and crashed, and the marker exists only in the cleanup case.

Installing the handler takes time, so the scripts that install one print "ready". The test waits on standardOutputLine before stopping them, so SIGTERM cannot arrive before the handler is in place.